The tests, the test support code and the child-process launcher each write a fresh game's my.dat as a hand-typed byte string. These copies can drift from what the game itself writes. One of them already uses "head" where the others use "sotsugyo". The fresh save and the expected saved bytes should come from the game's own record writer, so they cannot disagree with it.

ProgramFolder's constructor copies the cg bitmaps and then writes my.dat from a literal. That literal has the line "sotsugyo", then 0, 1, 0, 1, then three empty CR LF lines. The close tests compare against the same kind of literal. The kFreshSave helper has its own literal that starts with "head". The launcher's make_program_folder has a fourth copy. If the layout in write_my ever changes, all of these silently disagree with the game. I considered adding one shared literal, but that still duplicates the format. It is better to build a fresh SavedRecord and pass it through write_my.

So I give my_dat a fresh_record() that sets head to "sotsugyo", save_lv to 1 and kaisu to 1. I assume the other fields default to zero or empty, which still needs a check against SavedRecord's defaults. Here I include my_dat.h and write QByteArray::fromStdString(write_my(fresh_record())). The other callers change the same way. The close tests then build the expected bytes as a fresh record with play_count set to 1. The tests should pin down that a fresh folder's my.dat equals write_my(fresh_record()) byte for byte. They should also check that a failed save leaves those bytes untouched.